The current file name and folder live inside the application settings, so the settings code is tangled with the open document. I want the document to own its own file name and folder. Settings should only record what they are handed at exit, and the search and go-to dialog tests should keep verifying that window rectangles survive a restart.

Right now the exit writer reads the last file from AppSettings.CurrentFile, and the search and go-to tests call SAVEEXITSETTINGS with no arguments. The root problem is that the file path sits in the settings record, so the settings code reaches into document state. I'm moving CurrentFile and CurrentDir onto Document. From then on, SAVEEXITSETTINGS takes the file to record as a parameter and never reads the document itself. Passing the path keeps the settings layer free of any dependency on the document. A global lookup would do the reverse and bring back the coupling I'm trying to remove.

In this test file the only change is at the two call sites, which now pass Document.CurrentFile. The assertions stay the same. The search test still checks that the stored rectangle and "needle" come back after LOADONLY("/e"). The go-to test still checks that top and right survive the round trip. The main entry point and the loading tests get the same treatment. I should grep for every other caller of SAVEEXITSETTINGS and every use of AppSettings.CurrentFile so nothing still compiles against the old form.